A run's instrument-failure flag relies on the message service's list of shown boxes. If that list is cleared while the run is going on, a warning or critical box reported during the run can be missed. A failure told during the run should always mark it as failed.

Today HostRun::Perform notes how many messages were shown at the start, then InstrumentFailed scans Shown() from that index, looking for a box with only an Ok button and an Exclamation or Critical icon. That index is only meaningful while the list keeps growing. HostMessageService::Clear() empties m_shown, so if anything calls it during a run, entries before the saved index are gone. A failure shown after the clear may then sit below that index and be skipped, or the loop may not run at all. Rescanning for the shortest valid start would still leave the run blind to whatever the clear erased.

So I want the service to count failures at the moment they are told. In Show, I'll increment a counter (m_failuresTold, read through FailuresTold()) under the same button-and-icon test the helper uses, and leave Clear() as it is so the count never goes back. Perform then compares the count at the end with the count at the start, and the anonymous-namespace helper goes away. Questions, meaning any buttons other than Ok, and boxes with other icons must stay uncounted. A test should clear the service mid-run and still see instrumentFailed set, and should check that a run with only questions or informational boxes completes.